When asynchronous I/O is enabled on the I/O component, formats that an application registers itself in the format registry do not get worker-thread loading and saving the way the library's own formats do. A component subclass that overrides a load or save operation also has no way to run its own steps on the worker after the picture is read. Loads and saves through a registered format should go to a worker when async is on. The subclass's override should run there too, so that it sees the loaded picture. This should hold for file and stream loads and saves alike.

Today each dispatch operation on TLumerakIO finds the registry record for the file's extension, the type number, or the detected content. If it finds none, it falls back to an unlisted row or reports that there is nothing to load. If it finds one, it calls straight into LoadRecordFile, LoadRecordStream, lkio::SaveFileAs or lkio::SaveStreamAs on the caller's thread. None of these paths looks at the async setting, so as far as I can tell a registered format is always read and written synchronously. A descendant that overrides LoadFromFile therefore runs its after-load code only on the caller's thread. I should confirm that LoadRecordFile does not go asynchronous on its own somewhere further in.

The fix I want is to send the whole operation to the worker, not just the read job. A TLKIOThread gets a lambda that calls the same virtual method again: LoadFromFile(F), LoadFromFileFormat(F, FileType), and so on. Virtual dispatch then lands in the descendant's override on the worker. That call runs the base, which reads the picture, and then the override's own steps. The override also runs once on the caller's thread, where the base call only hands the work off. I could instead spawn a thread around LoadRecordFile directly. That would be simpler, but the override would never see the loaded picture on the worker, which is the point.

The re-entry only ends if the gate is shut on the worker. GetAsyncGate has to be false inside the worker thread, otherwise the worker spawns another worker without end. I need to check that before relying on it. The test's expectation of exactly two calls pins this down.

The route applies only to the registry road. I want a small helper that asks whether the record's row has an External binding and whether the proc the job needs is set: ReadProc for loads, WriteProc for saves. Built-in rows and unlisted rows keep their current paths. File loads from a URL stay synchronous, because handing a URL to the worker is a separate concern. In LoadFromStream, detection moves the stream, and the existing code already seeks back to the start before the read. I place the hand-off after that seek so that the worker detects the type again from the same position. SaveToStream already refuses a missing writer or a missing stream before the gate, so those errors are still reported on the caller's thread. SaveToFile's abort for a missing writer also comes first.

Other callers that build their own TLumerakIO may be affected. The multi-image page loader creates a fresh component per page and, where the format has no page source, calls LoadFromStreamFormat on it. I don't see async turned on there, so it probably keeps loading inline, but that deserves a look.

The test registers a record of a custom type with the PNG reader and writer under a private extension, and writes a small file through it. Then, for each road, a subclass records the thread and the bitmap width after each call. The test checks several things. There are exactly two calls. The first is on the test thread and the second on another thread. For loads, the worker's call sees the 7-pixel width of the written file rather than the 3-pixel width of the attached picture. Nothing is aborted after WaitThreads.